Running a macro on the LIN macro page currently tampers with what the user typed. The editor is rewritten with a prepared copy of the text (a line break gets appended). When nothing is loaded or there is no connection, the editor is replaced with "---> Kein LIN Befehlsskript geladen ! <---", which destroys unsaved edits and their undo history. A macro with only comments still shows the green "fehlerfrei" verdict although nothing was sent. The "Erster Fehler in Zeile" message also counts sent blocks rather than editor lines, so it does not match the "Line:" display.

The wanted behaviour: the editor text and its undo history stay exactly as typed. Messages go to the result field. A run that sends nothing shows no verdict. The reported failure line is the line the caret shows.

Today a run prepares the macro text and writes that prepared copy back into the editor. That is why the page test expects "10\r\n20 30\r\n" in the editor when the user typed "10\r\n20 30". The earlier test comment calls this harmless because writing it is "no edit", but it still changes the text the user sees. It becomes destructive in the early-exit paths. With no macro, or with no connection, the editor text is overwritten with the "Kein LIN Befehlsskript geladen" message. A user who loaded a file, typed changes and pressed Run while disconnected loses those edits and cannot undo back to them.

I want the editor to be something a run only reads. The run works on its own prepared copy. All messages about why nothing ran go to the result field, where the log normally appears. When no macro is loaded but a connection exists, the field shows the "Kein LIN Befehlsskript geladen" message and no indicator is visible. When there is no connection, the field shows "Please select device first!" and the no-interface indicator is visible. In both cases nothing is sent. The page test should type into the editor, run while disconnected, and check three things: the text and MacroText are unchanged, the field message is correct, and undo still reverts the typed edit. That last check proves the document was never reset.

The green indicator is a second issue. A macro of only comments and blank lines currently ends with the OK indicator, although nothing went out, so the run has no real verdict. I intend to put "---> Kein Sendeblock im LIN Befehlsskript ! <---" in the result field and show no indicator. The test should first reach OK with a real macro, then run a comment-only one. This proves the earlier green is actually hidden, and the send count proves nothing more was sent. The unit cases in the other suite also include a line with no digits, which counts as nothing to send.

The third issue is the failure line. The message "Erster Fehler in Zeile" currently reports the block index. A user looking at a macro with a comment header reads "Zeile: 2" and goes to the wrong place. The useful number is the editor line, the same one CaretLine and the "Line: %d" label show. So each prepared block needs to carry the editor line it came from, and the summary should expose it next to the block index.

The line count must follow the editor's own rule, not the sender's. The cases I want to cover are these. A lone LF inside a line does not start a new editor line. A lone CR splits the text into two send blocks that still lie on one editor line. An overlong line must still report its own line. Comments after the bytes, and whitespace-only lines, must not shift the count. The page test should do two things: check the reported line, then set the caret on that document block and assert that CaretLine gives the same number. That ties the two numberings together instead of hard-coding them separately. An end-to-end test against the emulator does the same through the label.

Other parts also need updating. The existing run tests that expected the trailing CRLF in the editor must expect the typed text instead. The old "WithoutAMacro" test is replaced. Screenshots of the nothing-to-send and no-connection states help a reviewer see how the result field reads. The run view probably needs a way to show "no indicator", and the summary's indicator should report that state as well. The views and recording helpers used by the run tests will need a look so they support it.